F10 does not reach the menu bar the way it does in a native Windows application. It is delivered to the focused window as an ordinary key. Menu shortcuts registered with Qt are also swallowed, because every key is claimed for the window. And when the menu bar takes keyboard focus, the window gets a kill-focus and loses its focus. F10 and Alt keys should behave as system keys. Menu shortcuts should fire. Entering the menu bar by keyboard should leave the window's focus as it was, so keyboard menu navigation works as users expect.

Today TranslateKey picks WM_SYSKEYDOWN or WM_SYSKEYUP only when Alt is held, and otherwise sends WM_KEYDOWN or WM_KEYUP. F10 therefore arrives at the window as a plain key, while the framework expects it as a system key that activates the menu. I want a separate `sys` condition: true for any Alt combination and for VK_F10. The message choice uses `sys`. The lParam context bit (1u << 29) stays tied to `alt`, because that bit means Alt is down, and F10 alone does not set it.

The ShortcutOverride case always accepts the event, so Qt never runs its own shortcuts, including the menu bar's. Simply not accepting would break the current design, where keys go to the window first. So I would defer to a helper in qxui, PassesShortcutOverride, which decides per event whether Qt should keep the key. The event is accepted, meaning kept for the window, only when the helper declines. That helper lives elsewhere and still needs to be written or checked. It probably lets through the key sequences bound to menu actions, and perhaps the Alt/F10 activation of the menu bar.

Once the menu bar enters keyboard mode, it takes focus with Qt::MenuBarFocusReason. TranslateFocus currently spares only PopupFocusReason, so the window receives WM_KILLFOCUS and g_focus is cleared. After leaving the menu, focus would then not be restored as the framework expects. Treating MenuBarFocusReason like a popup fixes this. Tests should check that F10 produces WM_SYSKEYDOWN without the context bit, and that Alt+key still sets that bit. They should also check that a menu shortcut fires its action, and that activating the menu bar sends no WM_KILLFOCUS and leaves g_focus unchanged.